The "마지막 가져오기 취소" confirmation says the deny list will go back to the N entries it held before the import. That implies any later edits are thrown away, and it gives no sense of what the undo really does. The prompt should state how many entries the import added that will be removed, how many it deleted that will be restored, and that later changes are kept.

Today UndoLastImport reads stores.extras().lastImport as a DenyListUndo. It fills the prompt with undo->before.entries.size(), so the question is "차단 리스트가 가져오기 전의 %2개로 돌아갑니다". That fits a snapshot restore. The undo record is becoming an ImportUndo that takes back only what the import did. So the wording and the number both have to change. I need counts of what the undo will actually touch: entries the import added that will be removed, and entries it deleted that will come back. stores.PreviewUndoLastImport() gives these without changing anything. I call it before AskYesNo so the numbers match what UndoLastImport then does. The message ends by saying later changes stay.

The end-to-end test in this file imports an article and restarts. It then opens the undo from the page menu and checks the text of the confirmation window. I update the expected ending to "가져오기로 추가된 1개를 빼고, 가져오기가 지운 0개를 되살립니다. 그 뒤에 한 변경은 그대로 둡니다." The 0 shows that the deletion count is reported even when nothing was deleted. I also reword the comment so it says the prompt names what is being taken back, not that the whole list is put back.